When the host unloads the library, every form it created that is still open must be destroyed while the host's application is still running. This covers screens shown without waiting and the multi-select search dialog. Their code leaves with the library, so a form left behind is a dangling widget. Today this cleanup is split between separate static destructors and is not handled in one dependable place.

Today Application's destructor deletes the forms in m_owned and the hidden window, and skips this when no QCoreApplication is left. The consultation screen keeps its own static OpenScreens list, which Exibir fills for non-modal shows, and that list has the same guard in its destructor. Both depend on when static objects happen to be destroyed at unload. The result is two parallel mechanisms, and the order of teardown is implicit. I want a single, explicit point in the library's entry file. I will add an unload hook beside the existing onLoad constructor, and it will call a public releaseOwnedForms on Application if a QCoreApplication still exists. If none exists, the process is ending and the toolkit is already gone. Application then loses its destructor, and OpenScreens is deleted. I still need to check that non-modal screens reach m_owned by some other path, or they would no longer be released.

releaseOwnedForms swaps m_owned out with std::exchange. This way a second call, or deleting a form that touches the list, does not iterate over stale entries. QPointer means forms that were already destroyed are skipped. In Exibir the server and local clocks are only needed for the modal path, so I read them after the non-modal early return. The unused notAvailable helper and the Error include can go. A test should load and unload the library with a non-modal screen open and check that the screen is destroyed before the application exits.